Several table-editor edits currently give wrong or stale results. Changing the blind level reposts blinds over whatever the stacks were, so chips appear or vanish. Picking cards, editing an opponent's action, moving the button or changing the level leaves the old verdict and pushing range on screen. Editing a range recomputes the verdict but keeps an outdated pushing range. "Apply" counts as an answer in the hand list and score. A player who leaves and sits again keeps his old bet. Payout fields take any text. All of this should be fixed and covered by GUI tests.

Right now `chooseBlindLevel` in the table view calls `setBlinds` with the chosen small blind, big blind and ante, then sets the button again. It does not keep each seat's stack plus bet as one total, so a level change makes chips or loses them. `onApplyClicked` calls `runAnalysis(g->heroAction)`, so the editor's own spot is graded like a real answer. The card picker and the opponent action dialog just run and return, which leaves the earlier verdict and pushing range in place. `editRange` calls `analyze` but never touches the push range text, so that text can disagree with the new verdict.

The production side gets a `changeBlindLevel` that first records stack plus bet for every seat. After `setBlinds` it gives that total back: the ante goes in front, clamped to what the player has, and the rest stays as stack. An all-in raiser keeps his whole total as bet. Seats with status below 1 get a bet of 0. Both the seat widget and the game state are written, then `forgetVerdict`, and the button is set again with blinds posted. I want the tests in this file to describe all of this from the user's side, through clicks and dialogs, not by calling internals.

For the level test I seat 1, 3, 5 and 7 with the button on 1, so 3 posts the small blind and 5 the big blind. I set every stack to 140000 through the "Edit Stack" dialog, which also checks that the dialog takes the value given. Then I step through a list of levels that goes up, back down, and repeats one. After each step stack plus bet must match the starting totals for every seat. The bets must come out as small blind, big blind, ante, ante, and each widget must show the same stack and bet as the state. At the end the chip list from `chips` must equal what it was at the start, so a round trip loses nothing.

For stale verdicts I use a table of six edits: cards, stack, opponent action, button, level and range. Before each edit I click Compute and check that there is a verdict and a non-empty push range. After the edit the push range must be empty. The verdict must be gone (decision -3) after every edit except the range edit, where it is kept because `analyze` recomputes it. Dialogs are closed with `whenOpen` or `whenModal`, and each one is opened by a click inside the seat's hit zone for that edit.

For Apply I check that the decision comes out as 0 or 3, that `answerCount` stays 0 and that the hand list stays empty. When only one player is left, `runAnalysis(-2)` must return 1, show "Please add more player" and leave the decision at -3. For re-seating I give seat 7 a 600 bet with an 800 stack and action 2, then click leave and take seat. The bet must end up at 0 on both state and widget, the stack at 1400, and the action must no longer be 2.

The payout rows pin down typing: a comma counts as a decimal point, a minus sign is dropped, letters are refused, and input that would pass 100 is cut short ("150" shows "15", "100.01" shows "100.0"). The total warning may be hidden only for the 16.5 row, which is meant to make the places add up to 100; I should check that the other fields really sum to 100 with it. The tests need `QLabel` for the warning and `<functional>` for the lambdas in the edit table.